When the serial port goes away while the initialisation window is waiting for a reply, the status panel reports "信息提示:应答超时！" as if the far end simply never answered. That misleads whoever is debugging the bridge: the real cause is that the port closed. The notice should name the cause instead. If the far end hung up, it should match the main window's port-lost box. If the user closed the port from the toolbar, it should say that port 1 with its device path was closed, and no box should appear. Both paths need test coverage.

Today the initialisation window test has one case for a lost port. The bridge hangs up while the window waits for its reply. The test then expects the panel to read "信息提示:应答超时！", one box from the main window titled with the application title, and a second box when a send is tried on the dead port. So a lost port is reported to the user as a reply timeout. That message is accurate only in the narrow sense that no reply arrived. It points the user at the far device when the problem is the line itself.

There are two ways the port can go while the window waits. The far end can hang up, which the main window already reports in its own box. Or the user can press the port button on the main toolbar, which closes the port on purpose. In the first case I want the panel to repeat exactly what the box says, prefixed with "信息提示:". I pin that by comparing the panel against the recorded box text rather than hard-coding a second copy, and I check the box mentions "已断开". In the second case nobody needs a box, because the user caused it. The panel should read "信息提示:端口 1（%1）已关闭。" with the bridge's device path filled in, and the box count stays at zero. I read the device path before the wait starts so the expectation does not depend on state after the close.

I make the test data-driven with a small enum for the two endings, rather than writing two near-identical functions. The setup, the timing bound against PromptEndMs, the closed-port and indicator checks, and the follow-up send are shared. Only the closing action and the expected notice differ. The follow-up send still shows the comm error description in a box and leaves the send count at 1. I express the box count as the number seen so far plus one, so both rows share that tail.

This sits on top of wider cleanups the test has to follow. Status panels are addressed through the StatusPanel enum instead of string keys like "comm" and "comm1". Toolbar buttons are addressed through frmMain::ToolbarButton instead of bare indices, and Toolbar_ButtonClick takes that enum, which is how the second row closes the port. The send count is no longer a public static field: it reads through frmInit::InitSendCount() and is stored in ToolState. So init() calls ToolState::reset() instead of zeroing a static. countStopsAt32767 seeds ToolState::current().initSendCount directly. The application title moves from MessageBoxes to Texts, so the test includes Texts.h and ToolState.h.

Edge cases worth holding on to: the toolbar close happens from inside the wait, so the window must still return within the prompt limit. It must not leave the comm object waiting, and it must not overwrite the cause with the timeout text once the wait unwinds. The far-end case's box arrives asynchronously, so it stays a QTRY_COMPARE. The panel comparison follows it so the box text is known. The other tests only change how they name panels and buttons and read or seed the count; their expected texts stay as they were.

The test should pin down, per row, the exact panel notice, the number of boxes, and that the port is closed. It should check the indicator does not show OK, the return stays under the prompt bound, and a later send is refused without counting. Whether the window itself already distinguishes the two causes, or the main window hands it the text, still needs a look in the code under test.